Resetting certification for all members runs as a single plain update, with no claim on the chapter first. On a shared database, while another program is running a whole-database job such as an evaluation, the reset can slip in between that job's reading and its writing, and the two results get mixed. The reset should instead wait like any other write. If the chapter stays busy, it should report that the chapter is in use and change nothing. Once the other job finishes, it should go ahead. This keeps certification state consistent when two programs share one chapter.

Right now resetCertification checks that every open table is in browse mode. It then runs "update Members set Certified = ?" with 0 straight through QueryCommand. If that works it refreshes TableMembers. Nothing takes the whole-chapter job lock, so another program's AllOrNothing unit doesn't hold it off. The fix is to run the update as its own AllOrNothing unit. If the update fails I roll back and return false. If the commit fails I return false, and the refresh only happens after a successful commit.

Why not just let the update block on a row lock? Because a plain write isn't guaranteed to wait for an evaluation that is still in its reading phase. Taking the same kind of unit the evaluation takes makes the reset queue behind it. It then gives up with the usual busy message once the busy timeout runs out. I also want to look at deleteAllData. On Postgres it probably needs to take the chapter before writing the safety copy, so the copy matches what gets deleted. On a file database it can keep taking its unit after the copy. On the file path that unit should also be AllOrNothing, and on Postgres a failed copy must roll back the early lock.

In the test, the existing jobKeepsOthersOut case already covers "a row written" and "another job". I'll change its data column from a bool to a string so I can add a "certification reset" row. Before the first program starts its job, I set every member to Certified = 1. The second program's messages default to yes so any prompt is answered. The test should pin down three things. While the job is held, the reset returns false, the busy message shows up, and all three members are still certified. After the first program commits, the reset succeeds and the count of certified members drops to zero. The test reads those counts through the first program's connection, so it checks what is actually stored rather than anything cached.